When a chaos test fails, the stderr dump of the window's debug log keeps only a short tail of entries. That is often too little to trace the sequence of steps that led to the failure. The dump should reach further back so failures can be diagnosed from a single run.

On failure, TestChaos prints the device info label, the shown and stored state, and then writes the tail of pRig->asDebug to stderr. Each line carries its timestamp from aiDebugNs, converted to seconds. The comment notes that Qt Test truncates long messages, so the step log is written to stderr instead. Today the loop starts at asDebug.size() minus 60, clamped to zero by qMax. With chaotic step sequences, 60 entries often covers only the last few steps. The earlier actions that set up the bad state get cut off.

I'll raise the window to 150 entries. That is still bounded, so a long run doesn't flood the output, and it is the smallest change that fits the existing loop. Dumping the whole log would be simpler to reason about but noisier on long runs. The qMax clamp still handles logs shorter than the window, so nothing else needs to change.